Replaying a recorded document stops at the first whole-document edit. Canvas resize, crop, resolution change, quarter turn, and the flip, inversion and half-turn commands on shown or all layers all answer false and change nothing, so the packet fails there and nothing after it plays back. These edits need to work for real, both when made live with undo and when replayed. A failed edit must leave the document untouched and record nothing.

Right now this file holds placeholder definitions for these TPaper members: eventEditResize, eventEditResize2, eventEditResolutionOld/HQ/HQ2/HQ3, EventEditRotate, eventVisLayerCmd, eventAllLayerCmd, eventEditCrop and eventEditCrop2. Each one returns false without doing anything. The real implementations go into separate sources for flips, resize and resolution, so these placeholders have to go. Keeping them would give duplicate definitions. The move-select-area and free-transform placeholders further down are still unbuilt and stay where they are.

The design is to build every new layer, mask and ruler list before touching the document. A failed edit then leaves the document as it was and records nothing. The packet is written only after the change succeeds, and a failed packet or push clears the history. The player has to reject impossible sizes before raising updates, so it checks IsPlayedSide on w/h and on the crop box. Turning layers needs care. A bad_alloc during rot90 must leave the layer unchanged. A failure in a derived cache still counts as turned, and those layers get turned back. Tests should cover a resize or crop that cannot be made: it must return false, leave the document and history untouched, and a short or bad-size packet must fail cleanly.